The speech-to-text part keeps its whisper recogniser program and speech model in a "whisper" folder under the application data folder. That folder can end up under the shared temporary folder when no home folder is known. It is also used even when another user owns it or others may write to it, and the application may then run a program from it. It should never use such a folder. Instead, the status checks should report that no recogniser or model is ready, and the install steps should fail with the data folder's own explanation.

Right now `whisper_dir()` returns a plain path built from `tools::app_data_dir()`, and `speech_model_path()` hangs the model file name off it. `whisper_cli_path`, `find_recogniser` and `transcribe_ready` all look inside that path without question. `ensure_whisper_program` and `ensure_speech_model` call `tools::ensure_app_data_dir()` and cast the result to void. The comment there says a failure would show up when the folder below is made. They then install into `whisper_dir()` regardless. Now that `app_data_dir` answers with a `std::expected`, refusing when no home is known or when the folder is owned by someone else or group- or other-writable, this file no longer compiles as it is.

I want `whisper_dir()` and `speech_model_path()` to carry the same `std::expected<fs::path, std::string>`, so the refusal travels with the path and every caller has to face it. I could keep them as plain paths and check ownership separately where they are used. But each caller would then have to remember to check, and forgetting is the exact failure I want to rule out. The read-only queries turn a refusal into "nothing here": `std::nullopt` or `false`. The page polls `transcribe_ready` on the window thread, and a refused folder simply means no model is ready there.

`find_recogniser` still tries `find_installed_recogniser` first. A recogniser on PATH or in the install folders keeps working even when the data folder is refused. `transcribe_ready` still returns false in that case, because the model only ever lives under the data folder.

The two `ensure_*` functions should stop ignoring `ensure_app_data_dir`. When it fails, its error text goes back to the job. When it succeeds, I build the whisper folder from the path it returns, rather than calling `whisper_dir()` again. That way the folder that was just created and checked is the one the install writes into.

The header declarations need the new return types. Any other callers of `whisper_dir` or `speech_model_path` elsewhere in the project still need a look.

Tests should pin down several things:
- With no home folder known, `whisper_dir()` returns the no-data-folder error and `transcribe_ready()` is false.
- With a data folder that is group-writable or owned by another user, `ensure_speech_model` and `ensure_whisper_program` return the refusal text and download or install nothing.
- A recogniser found through `find_installed_recogniser` is still returned by `find_recogniser` when the data folder is refused.